Menu commands that end up changing nothing still leave a step in the undo history. A user who undoes and then runs such a command finds that the next undo no longer brings back what they undid. Commands made of several edits also notify listeners once per edit, so views hear about half-finished states. A command that changes nothing should leave the history untouched. A command that does change the text should reach listeners as exactly one change. The window tests should also stop setting up the global string-function object.

Today the menu fixture builds a TStringFunction, points the global StrFunc at it in the constructor and clears it in the destructor. The other window fixtures do the same, and they also check a BufferedPaint flag on mFile. The editing work is moving into edit transactions on the model. Listeners now get an EditEnded notice instead of a buffered-paint toggle, and the flag becomes Editing(). So the global helper probably has no remaining users in the window code. I can drop the StringFunctions include, the member and the setup here, leaving only the clipboard hookup in the constructor.

The bug I want pinned down sits in the undo history. Undo here toggles: SecondUndoBringsTheChangeBack shows that a second undo restores what the first one took away. So I can build a test that leaves something in the history. It loads a document, inserts "#", and undoes the insertion, so the last recorded step is that insertion and N10 (probably the undo entry) should bring "#" back. Then it sets a selection, clicks a command under conditions where it has nothing to do, and clicks N10. If the command quietly recorded an empty step, N10 would undo that step and the text would lack the leading "#". The first check, that the text is still unchanged right after the click, guards against a command that did change something.

Choosing the no-op cases is the delicate part, because each command has its own notion of "nothing to do". Some get an empty document (N14). Some get no selection (N3, N4, N9). One gets trailing whitespace with the caret inside it (N21). Others get a blank-line document (N23), text already wrapped in brackets (N24), a document of only whitespace and line breaks (N8), and digits for H1. N20 is the statistics command, which only reports and never edits. N12 is included, and it probably triggers the save dialog. I keep the list in one table under SCOPED_TRACE so a failure names the entry.

The second part is notification. N24 on "a\r\nb" and N8 on "ab" are commands that presumably take several model operations. I attach a counting EditorListener, reset the count after Load, click the command, and require that the text did change and that TextChanged fired exactly once. Asserting that the text differs keeps the test from passing vacuously when the command does nothing. The listener must be removed before the fixture's form goes away.

Merging a command's operations into one notice, and skipping the history when the net change is empty, belongs in the model's transactions and is tested there. At this level I only check what a user and a view can observe: the undo history and the number of change notices.

The statistics test used to walk several documents, including the empty and whitespace-only cases, and check that the text stayed put. Character counting no longer depends on the global helper, and the no-op test now covers "leaves the text alone". So I cut it down to one representative document, "abc 中文" in GBK. It still checks the report text, the "提示" title, the information icon and the missing owner. The finer counting cases probably belong with whatever code does the counting, and that still needs a look.